The simulated source always obeys a command to switch its output off, so there is no way to rehearse what the control software does when a real instrument refuses to turn off. I want the simulator to be able to refuse the first N switch-offs while the output is on, or every one of them. Each refusal should report error -221 "Settings conflict", and the output should stay on. The count is given with a `--refuse-off` command-line option whose value is a whole number or `all`, and it defaults to 0.

The argument parser already handles value options like --max-level and --seed, each validating its text and calling fail with a message. SourceInstrument::setOutput simply applies any valid boolean to circuit_.outputOn, so a refusal has to live there. It needs a counter passed through the constructor and SimOptions, plus a "never stop refusing" value, which SourceInstrument::refuseEveryOff provides. I parse with std::from_chars into a qint64, then check "all" before looking at the parse result. I reject empty text, parse errors, trailing characters and negative counts with "expected a whole number from 0, or all". The help text needs a matching entry.

The refusal applies only when the command asks for OFF and the output is currently on. Switching off an output that is already off is not a conflict, so it neither errors nor uses up a refusal. Each refusal decrements the counter unless it equals refuseEveryOff, and it pushes settingsConflict, which needs a new -221 constant and its description. The test should pin down four things: OFF while already off gives no error, the first OFF after ON is refused with -221 and the output reads ON, and once the single refusal is spent the next OFF succeeds.